The provider is moving from one monitored line to several. Each line gets its own call model, but the CTI log lines the call model writes never say which line they belong to. Examples are "connection lost, call … kept", "call … is gone after the reconnection", "all N call slots in use", "new call … from the PBX's snapshot" and the snapshot summary. With more than one line these messages can't be told apart, so diagnosing a reconnection or a slot shortage becomes guesswork. Every such message should end with an indication of which line it concerns. Setups with a single line should log exactly as they do today.

Today CallModel writes its log messages with writeLog, with call IDs, slots, states and counts in them. The link-loss notice in OnLinkLost and the per-call and summary messages in OnSnapshot carry no line identity. Neither do Announce's "new call" and "slots in use" messages, or OnLinkDown's "ended". That was fine while there was one global model. Now each CtiLine owns its own model, so the same text can come from any of them.

My plan is to give the model a `where_` string. Reset sets it through a new third parameter that defaults to empty, and every log line the model writes ends with it. The alternative is to have callers prefix the messages, but the model writes these lines internally during OnSnapshot and OnLinkLost, and callers don't see them. A per-model suffix is simpler and keeps the model free of knowledge about CtiLine. The empty default means existing calls to Reset and the tests keep the current text byte for byte. The line code passes something like OnLine(line) when it resets a line.

Some details need care. `where_` is appended as-is, so the caller has to provide the separating space or punctuation itself, for example " on line 2". Messages that concatenate several pieces need the suffix at the very end, after "not reported", "new" or the snapshot wording, and not in the middle. In Announce, the "not reported" text is built with a ternary for the "from" part, and the suffix has to come after that whole expression. Reset already clears the other per-model state, and `where_` is reassigned there too, so a model reused for a different line picks up the new label. I still need to check every writeLog in the model, including any not listed above, and make them all consistent.

A test should reset a model with a non-empty `where` and confirm the snapshot summary, the new-from-snapshot message, the gone-after-reconnection message and the link-loss messages each end with it. Another test should confirm that a reset with the default gives the old text unchanged.